The benchmark that compares ri_soft with SDL's software renderer is not a fair match. ri_soft finishes each frame by presenting it into a hidden window, the way a game does. SDL only draws onto an off-screen surface and flushes, so it never pays for getting the frame into a window. Its timings therefore look better than they would in real use. SDL should be measured the same way: drawing into a hidden window of the same size and presenting each frame. Its picture should be read back from that window for the image comparison, just as ours is.

Today the Sdl class makes an ARGB8888 surface of kWidth by kHeight with SDL_CreateRGBSurfaceWithFormat and puts a software renderer on it with SDL_CreateSoftwareRenderer. Each draw ends with SDL_RenderFlush. The picture() method copies the surface rows one by one, stepping by the surface pitch. On the other side, Soft gets a hidden SDL window, and the header comment and the `window_picture(window)` call show that its frame is read back from that window. So ri_soft pays for presenting and SDL does not. Any timing difference partly measures that unequal work rather than the rasterizers themselves.

The fix is to give SDL a window of its own and let it present. I create a second hidden window, "SDL peer", at the same kWidth and kHeight, and build the renderer with SDL_CreateRenderer(window, -1, SDL_RENDERER_SOFTWARE). That way SDL's own software path presents into the window surface, which is what an SDL game using the software renderer does. Sharing ri_soft's window would make the two fight over one window surface, and the comparison pictures would overwrite each other. Two windows keep them apart. SDL_RenderFlush becomes SDL_RenderPresent, so the work being timed is one full frame, the same as ri_soft's EndScene.

Since SDL's frame now lands in a window, I can drop picture() and the surface member. I read SDL's frame back with the same window_picture helper used for ri_soft, through a small window() accessor, and the Sdl class keeps a window_ pointer in place of surface_. Reading both pictures the same way is tidier, and any format or pitch handling in window_picture applies equally to both. Start-up now also fails cleanly if the second window cannot be made, with the same "cannot start the renderers" message.

There is one edge case I need to check in window_picture. After SDL_RenderPresent, the window surface should hold the frame. Still, I should confirm that window_picture reads that surface, probably via SDL_GetWindowSurface, and not something that only holds after ri_soft's own path. With SDL_RENDERER_SOFTWARE on a window, SDL probably renders into the window's surface and SDL_UpdateWindowSurface pushes it out, so the pixels should still be there to read. The window surface format may not be ARGB8888, though. If window_picture assumes that format, I need to verify it for both windows. Hidden windows under some video drivers, such as dummy or offscreen, also need a look so that creating the renderer does not fail there.

Other things to review: the --draw-once path for callgrind probably calls sdl.draw too. It will now count the present as well, which fits the new purpose, but the callgrind notes may describe it differently. I also update the file's header comment to say both renderers present into their own window, and change the section banner from surface to window.

For testing, the picture check per scene should still pass within the tolerance. The sdl_*.png files should match what the surface used to produce, which proves the readback from the window is correct. The timings should now include SDL's present cost. A quick run that confirms both windows start and that the pictures are the right size and not blank would cover the likely failure modes.